On a dark window, the colour of the Edit Event dialog's selected-importance label is lightened to stay readable, but this washes Highest's red out so much that it is hard to tell apart from High. Each importance level should keep a distinct colour on dark themes while remaining readable.

Today tbImportanceChange checks the window's lightness. When it is below 0.5, it passes the look's colour through readableOn with its default minimum contrast, probably 4.5:1. readableOn steps the colour's lightness towards white until that ratio is met. For a deep red, reaching that ratio drags it far towards a pale shade, so Highest stops looking like its own level next to High. The label text is bold, so 3:1 is a fair bar for it. I will pass 3.0 explicitly rather than lower the shared default, so other callers keep their stricter threshold. In readableOn I also want to start from the mirrored lightness, so a dark red becomes a light red before any further stepping. Keeping a second hand-picked palette for dark windows would be more to maintain. Light windows are untouched, because the plain look.colour branch stays as it is.

The test should drop its bar to 3.0 and check that the four positions give four different WindowText colours. It should also save a picture of each position for a visual check.